When a restore cannot recreate some folders, the closing summary reads "Restored N files; not restored (…)" with "files" fixed. A single restored file shows as "1 files". The restored count should be worded the way the folder and file counts in the parentheses already are.

Today EndHead has two headings. When the run ends with unrestored files measured against a known total, it writes "Restored %1 of %2 files". In the other case it formats `restored` as a bare locale number followed by a literal "files". In that same string, the folder and failed-file counts in the parentheses already go through Counted with singular and plural forms. The fix is to pass `restored` through Counted too, with "file" and "files", and drop the fixed word from the template. I leave the "of %2 files" branch alone. I still need to check that Counted formats numbers the same way `locale.toString` did, so large counts do not lose their grouping.

The test builds the expected heading itself, so its branch for unrestored folders has to change the same way. It should use its own count helper for `onDisk`, as it already does for `folders` and `files`. The check that the end text starts with that heading then covers both forms. The case to pin down is a run that restores exactly one file, which should read "1 file", while other counts keep "files".